When the app starts it sends a daily usage report, and after the report is accepted it records the day in the settings file. Today that step can copy aside or throw on a settings file it fails to read. It should leave such a file exactly as it is, and the caller should be able to tell whether anything was written.

Today SettingsService::update reads the current file under the settings lock. If the top-level value is not an object it throws before change runs. If the file is damaged, it hands change an empty object, and when change returns true it copies the damaged bytes aside and writes the new object over the file. For a user-facing save that recovery makes sense. For a background writer that only wants to note the report day, it would replace content it never managed to read, or throw from a worker thread.

I want to keep the existing behaviour as the default and add an opt-in flag, leave_unparsed. With the flag set, both the damaged state and the not_object state return early: change does not run and nothing is written. I also want update to return bool, true only when write_settings actually ran, so the caller can tell an applied change from a skipped one. Existing callers simply ignore the new return value.

The startup test needs a config that turns analytics off by default. A separate test should fire the loaded event, receive the report, and then wait until talvore_stats_last_day shows up in settings.json. A further test could write a damaged file and check that its bytes stay unchanged.